Failed system calls are reported in more than one way. The platform layer has its own error shape for the file-time calls and for reading a modification time. Store and server code use a separate store-local helper for OS error text. I want a single error vocabulary shared across the project, so that platform failures flow into the ordinary result types without conversion and the duplicate helpers go away.

Today the platform header declares its own OsError (the errno plus the system's message) and an os_error factory. FileTimeCalls returns std::expected<int, OsError> from open and std::expected<void, OsError> from set_time and close. modification_seconds returns std::expected<std::int64_t, OsError>. Callers therefore handle a shape that differs from the Result/Status used elsewhere. Store and server files include a store-level os_error header to get os_error_text. I'll fold all of this into base/error.hpp. The header then uses Result<int>, Status and Result<std::int64_t>, and the implementations return fail_errno() in place of building the error by hand with errno. I'm not wrapping OsError into Status at each boundary, because that keeps two vocabularies alive and invites lossy conversions.

Beyond the header, the implementation drops <cerrno> and <system_error>. The store and server includes of the old header go. The server calls the shared os_error_text. The scripted test calls become Result/Status lambdas that use the shared os_error with the injected codes. A test should still confirm that an injected open, set_time or close error surfaces with its code. It should also confirm that close is still counted even when it reports failure.